Test rigs and benches write source state such as the initial wave and the potential count straight into its atomic members. That bypasses the rules every real writer follows, such as clamping the count to the allowed maximum. The fixtures should set state the same way production code does.

The rig's setInitialWave calls shared.initialWave.store directly. Its potential-field helper stores the field and then assigns shared.numPotentials = placedPotentials. Elsewhere the source params are being given accessors: setInitialWave, getInitialWave, setNumPotentials, getNumPotentials, getPotentialList. In Params, the clamp to Utilities::maxPotentials that used to sit at each call site now seems to happen inside setNumPotentials. A fixture that writes the raw atomic skips that clamp. It also keeps depending on member layout that is probably being narrowed behind the accessors.

So I'll route this rig through the same setters that the bench source and the edit-recording tests now use. The potentialField.store stays as it is, since the shown changes keep it. The order stays the same too: field first, then count. Other fixtures that touch these members directly still need a look. The existing tests should pass unchanged and show that the rig's behaviour is the same.